Every class entry gets a run-wide id from a counter that never goes back, even for freed entries, and the matcher keeps a per-id table to find each entry's pattern number. That table grows with every entry ever made and costs an extra lookup when classifying. An entry should lead straight to its shared pattern's number, with identical patterns sharing one number.

Today addClassEntry stamps each entry with entriesMade++ and a null translation. The matcher then builds numberOf, indexed by that id, to map an entry to its pattern number, or -1 for regexec. It dedupes translations itself through the Numbering map keyed by string_view, and each user set's Place carries a pointer into numberOf. But translationOf already dedupes identical patterns and keeps them until the process ends. So a translation's own place in that list can serve as the pattern number. I give each Translation that index and let the entry hold the number instead of a pointer: -1 when no translation exists, which compileRegex probably sets when it makes one. The foreign-byte warning in readMailCf then fetches the translation through translationNumbered.

This drops entriesMade, numberOf and the id map. The matcher can size engines by translationCount() and default unplaced slots to kRegexec. Places can then sit alongside userSets. One thing still needs a look: translations made after the matcher is built, for example by user sets read later, have numbers past the end of engines. These must fall back to regexec rather than index out of range. Tests should check that the same pattern in two sets shares one number, that the "never matches" error still fires, and that freeing and re-adding entries no longer grows any table.